Settings files saved before files carried a digest have nothing to show that they were cut short or altered, so a damaged old file can be half-read into an instrument. Such a file should be accepted only when it is whole as its writer leaves it, and otherwise refused with a message naming the line that is wrong.

A file sealed with a digest can be checked against that digest. An old file without one has nothing to check, and the reader takes whatever keys it finds. I want a textual check that is as strict as the writer's own output allows. The text must hold no NUL, and its last line must end with a line break. After the banner header, every line must be a well-formed key="value" or key*="value" line. Escaped values must decode, and no key may appear twice. Every key the writer always emits must be present. The result is a string: empty when the text is whole, otherwise a message naming the line.

I could hard-code a key list per row, but it would drift from the writer. Instead I'll derive the required keys by running the writer on a blank session of that row and listing its keys. That needs a second function, SettingsTextKeys. A logger export that uses the <Port .../> element form comes from elsewhere, so element lines are skipped and only "type" is required there.

Tests should cover three things. A fresh file written without a digest for each row should read back cleanly. A truncated or altered copy should be refused by name. Fixtures that hold only a few lines now need sealing with their digest.